In the exclusions dialog, a long entry in the list gets cut off by the narrow column. Nothing shows the rest when the user hovers, so the full text can't be read without resizing. Hovering over a cut-off entry should show its whole text in a tooltip, as the other lists in the app are meant to do.

The exclusions dialog, Wykluczenia, builds m_lista as a QTreeWidget with one column and its header hidden, and gives it a flat border through Module1::FlatBorder. When an entry is wider than the column, Qt elides it and the user has no way to see the rest. The same gap exists in the Bilans list and in the Panel's roster grid and people list. So I want one shared helper in core/ui, CutTextTips, that I install on a view. It should show the full text as a tooltip only when the text is truly cut off. That beats setting a tooltip on each item, which would show even for short entries and would need updating whenever the text changes.

I call CutTextTips::install(m_lista) right after FlatBorder and add the include. The open-folder connection on itemExpanded stays as it is. Entries inside expanded day nodes are indented, so the check for cut-off text probably has to use the visual rect, not the column width. A test should pin down both sides: a long entry shows its full text as a tooltip, and a short one shows none. For that I'm moving tooltipAt and tooltipOf into a shared Tooltips test support header so the tests of each view can use them.